Opening a very large or oddly shaped file in a document window can freeze the program or exhaust memory. A text with one enormous paragraph or word can take half a minute to lay out, and a file of many empty lines can need far more memory than its size on disk suggests. There is no warning and no way to stop. The user should be asked before a heavy load, refused one the machine cannot hold, shown progress, and able to press Esc to cancel. A cancelled load must leave no half-open document. Pasting such text must not hang the editor either.

Today RichTextBox::LoadFile takes a path, a file type and an optional error string, and it reads the whole file in one go. The caller has no hook to look at the file before the content changes, and no hook while the text is going in. So the decisions the caller needs (ask, refuse, report progress, let Esc cancel) have nowhere to live. I am adding a small abstract LoadObserver to the header, forward-declaring LoadEstimate. approve() is called first with the estimate. progress() is called now and then with a percentage and returns false to cancel. LoadFile gains an observer argument that defaults to null, so existing callers and plain conversion keep working unchanged. I am keeping the policy out of the widget, in the caller that owns dialogs and the status bar, rather than letting RichTextBox pop up message boxes itself. When the load is declined or cancelled, LoadFile returns false with the error left empty, which tells the caller not to report a failure. A cancelled load leaves the content empty, not half-filled.

The second problem is layout. Qt's line breaker looks ahead to the next break point for every line it makes, so word wrapping costs time quadratic in the longest word. I will detect a paragraph longer than a threshold and switch to wrapping anywhere. installEditor gets a wrapAnywhere flag, because the editor imposes its wrap mode on the document it takes, so the mode must be set before layout starts. prepareFor() checks text before it goes in, and pasting calls it too. fillPlain() inserts plain text in pieces so progress can be reported and cancellation honoured.

Tests should pin down several things. The approve path should load, ask or refuse depending on the memory budget. Esc during a load should leave the content empty with no error. Long lines should save back byte for byte.